`ggsstream::Route` reads the first word of a message through its own cursor over `text` and then advances the caller's stream by hand, with its own eof handling. Routing should read the word from the stream's text and consume it the same way the other text readers do. Then the stream's position and state after routing always match what was read.

Right now `Route` builds a `CCursor` over `text.data()`, reads a word, and skips blanks. It then calls `is.Text().Take(in.p)` with a pointer into `text` and sets eofbit itself when the cursor reached the end. That only holds if the stream's buffer is the very same text and sits at its start. It also repeats bookkeeping that `ReadLine` does separately. I'll run the word read and the blank skip inside `textinput::ReadText(is, is.Text(), ...)`, as `ReadLine` now does. The helper should probably own taking the consumed range and setting eof, so `Route` no longer touches the buffer or the stream state itself.

One difference needs a look. When the first word is empty, the old code returned without advancing the stream. Now the blank skip runs inside the read before the early return, so the stream probably moves past leading blanks. `HandleMessage` still receives the full `text`. A test should pin down a few things: a trailing ':' is stripped from the service name, the stream is left just after the word and its following blanks, a one-word message sets eofbit, and blank-only input behaves sensibly.